The item list has two problems with prices. An item the price list has no price for shows 0.00 and is left out of the total, and nothing tells the user. If the price list turns out to be unreadable partway through, because the file is damaged, the failed lookups also come back as zero. The list then shows a total that looks valid but is wrong. We want two things. The items with no price should be named on a line under the total: "No price in the price list, not included in the total: …". And a list that cannot be read should give no prices at all, never a wrong total.

Today the builder's `AddItemRow` asks `m_ctx.Prices(PriceTableName(group), code)` for a plain `TCurrency`. A result of -1 becomes a price of 0 and adds nothing to `m_list.Total`. The callback has no way to say "I could not read the list", so a failed query probably looks the same as a missing price or a real zero. Either way the row is marked `Priced` and the total goes on adding up. That is the root cause. The fix is to let the price callback return `std::optional<TCurrency>`, where no value means a failure and -1 still means "no price for this code".

When a query fails, I stop asking for the rest of the rows. I then build all the rows again with `Prices` cleared and `ShowPrices` false, and keep `PriceListFailed` set so callers know what happened. I could instead carry on with zeros and hide the price column afterwards. That is more fragile, because by then rows are already marked priced and `result.TotalPrice` has been written. Building once more from a clean context gives the exact no-price list the program already produces. For the same reason, `ProgramItemListContext` should show the column only when a `Prices` callback actually exists.

For the unpriced line, each row with a missing price gets `PriceMissing`. Its code is added to `UnpricedCodes`, but only if the code is non-empty and not already there. This covers three cases. A standard model in debug mode has components with no code, and those must not be named. An accessory that appears in two rows is named once. The first-seen order is kept. `UnpricedItemsLine` returns an empty string when the list is not open or nothing is unpriced, so no price list and a fully priced list both give no line.

In this test file, the first test pins those rules down. The standard model's code is priced at 10000 and everything else is -1. The expected codes are exactly "QV-ACC-SUP-USB, QV-SW-RCCMD-01", the line text is checked word for word, and the total stays at 10000. The second test fails on the second query. It checks that no more queries follow, that `PriceListFailed` is set, that `PriceListOpen` and `ShowPrices` are off, that there are no unpriced codes and both totals are zero, and that every row has three texts and no price column.

The third test works against the real sample list file. I copy `PriceList.tc` into a temporary data path and flip one bit at 240 places spread over the file, varying both the bit and a small offset. For each damaged copy I reload the list and build the default sizing through `ProgramItemListContext`. The result must be one of two things. Either the rows are identical and the total matches the intact one, 21,520.00. Or the list is not loaded, is marked `NotValid`, has no open database, and shows no prices with `TotalPrice` 0. I also sort each refusal by whether `LoadPriceList` itself accepted the file, and require all three outcomes to occur at least once. That way the test really exercises failures both at open time and during listing. The test has to save and restore `SetupData`, close the database, and reset `PriceList`.

The check that a failure while listing leaves the list not loaded, `NotValid`, and with its database closed relies on the query code in the price list module doing that marking. That part still needs a look. The window also needs a label under the total to show the unpriced line, and the builder has to expose `UnpricedItemsLine` for it.